The CSV export component and its mode enum carry no documentation strings. The designer or generated reference therefore cannot explain what the component writes, or what Separator, Quote and Mode mean. It also cannot say what the two modes produce. Other components, such as the data sets, bands and other exports, are getting descriptions the same way, and the CSV export should match them.

Today TKVXExportToCSV declares three properties, Separator, Quote and Mode, with nothing describing them. Its enum holder TKVXCSVEnums exposes dmLayout and dmData through Q_ENUM, also with no text. The other components are gaining "Doc" class-info entries, one for the class, "Doc.<Property>" for each property and "Doc.<enumerator>" for enum values. Those entries are probably what a help or property-inspector tool reads from the meta-object. Following the same convention here keeps one source of truth that lives in the header next to each declaration. A separate doc file would drift, and code comments are invisible at runtime.

I put each Q_CLASSINFO right after the property it describes, as the PDF exporter does. The mode texts go inside TKVXCSVEnums after Q_ENUM, as the band types do. The wording must match the behaviour. dmLayout writes the page texts row by row. dmData writes one row per detail record, with header texts as column names and raw values. Output is UTF-8. Quote only encloses fields that hold the separator, a quote or a line break. I should still check that the exporter really writes ISO dates and ungrouped numbers before claiming it. A test can ask the metaObject for classInfo "Doc", "Doc.Mode" and "Doc.dmData" and expect non-empty strings.